On the public display, a frequency cell shows only the card number and the time out on its second line while a pilot is out. Spectators and staff cannot tell who is flying without looking the card up. The pilot's name should show there between the card and the time. When the cell is too narrow for the whole name, as much of it as fits should show, ending in an ellipsis.

Today `Case` fills a `CasePublique` and, once the entry is at `Sortie` or beyond, builds `Detail` as the card and the duration ("%d   %s"), or just the duration on free service. Only the card number is kept, not the pilot behind it. So I will look the card up with `ChercheFiche` on a const view of the state (hence `std::as_const` and `<utility>`) and store the trimmed name in a new `Nom` field. The model cannot know how wide a cell is, because the painting code measures that with font metrics. So I expose a function outside the anonymous namespace that builds the line for a given number of letters. It returns `Duree` when there is no card, and the old "card   time" form when the count is 0 or the name is empty. A name cut short gets a trailing "\x85" ellipsis. `Detail` stays the 0-letter form, so existing users see no change.

The display will search for the largest count that fits at a few font sizes. Tests should pin the 0, exact, oversized and truncated cases, the free-service case returning only the time, and the display showing the name prefix in the largest meeting.